LineList keeps every line as UTF-16 text, which roughly doubles the memory used for mostly-ASCII documents. Lines should be stored more compactly as bytes. Reading a line back must still give the same text, and the existing promise must hold: adding more lines never relocates lines already stored.

Today the test checks stability by taking list[0].data(), a const char16_t pointer into the stored UTF-16 line, and comparing it after 5000 adds. This includes one line of 300004 characters and one empty line. Once LineList stores each line as bytes, operator[] probably cannot hand out a view into storage any more. It would have to decode, so its data() pointer would point at a fresh temporary and say nothing about whether the stored line moved.

So the test needs a way to reach the stored bytes themselves. I'm planning a bytes(i, out) accessor that fills a std::string_view and returns whether the line is contiguous. A small helper in the test calls it, asserts it succeeded with EXPECT_TRUE, and returns the data pointer. `first` becomes a const char*. The stability check stays the same in meaning: the address of line 0's bytes is taken after the first add and must still be equal after all the others. The toVector comparison still pins down that the contents round-trip through the byte storage unchanged. The LineList implementation and other callers of operator[] still need a look.